The screenshot tests capture each wizard page on the sample data, but none shows what the generation page looks like when it runs short of memory and keeps only part of the timetables. We want a screenshot of that incomplete-generation state, taken under a tight memory limit, so the message can be reviewed visually like the other pages. The limit must not break the screenshot capture itself.

The wizard test file has a local class, DataLimit, that reads VmData from /proc/self/status and lowers RLIMIT_DATA to the current data size plus a given headroom, restoring the old limit in its destructor. Because it sits in that file's anonymous namespace, the screenshot tests cannot use it. I'll move it into the shared gui_test helpers: a declaration in the header, which then needs <cstdint> and <sys/resource.h>, and the definition in the helper source, which takes <fstream>. The wizard test file drops those includes and the local class. Copying the class into the screenshot file instead would duplicate the /proc parsing, so sharing it is cleaner.

In the screenshot file I'll pull the snapshot, load and wizard setup into a helper so a new test can reuse it. The new test picks courses whose generation needs roughly 400 MB, sets a 300 MB headroom, and captures the generated page once it reports complete. One catch is that Capture runs import through std::system, and the child inherits the lowered limit. So the command should first raise the soft data limit back to unlimited. That probably works because only the soft limit is lowered and the hard limit stays as it was.